Composing output lines through the variadic append helpers is slower than it should be. Each literal piece such as "G01X" has its length counted at run time instead of being known where it is written. Line building is a hot path in translation, so this overhead is wanted gone.

Today AppendPiece, Append and AppendLine are ordinary templates. For a piece that has no AppendTo member, AppendPiece takes the generic branch, and the literal reaches it as a reference to a char array. Unless the compiler inlines the whole chain down to the call site, that branch probably ends up measuring the text with a strlen call instead of using a constant length. Each line built from several literals pays this cost more than once. Marking the three helpers [[gnu::always_inline]] inline forces them into the caller, where each literal's size is a constant. I leave Joined as it is, since it builds a fresh string anyway. Hand-writing overloads for each array length is the other option, but inlining keeps one generic path.

Callers should pass pieces separately, not concatenate them first. For example, the Gerber line for an aperture should become Line("D", std::to_string(n)). The digit writers now copy with plain byte loops, which fit the same aim. A test should pin down that the composed text, including the trailing CR LF, comes out byte for byte unchanged.